The empty-state message in the custom empty view is a plain word-wrapped label. Its text can wrap differently from the app's other wrapped labels, and its height can come out wrong, so long messages may be clipped or badly broken. It should wrap and size like every other multi-line label.

The custom empty nib builds its "emptyLabel" as a plain QLabel with word wrap and centred alignment, sitting under a 120×120 image in a vertical layout. Other places in the project are moving their wrapped labels onto Label::WrappingLabel from platform/Label.h. Alert views, table section labels, the web view message and several form notes all use it now, and heightForWidth and Label::wrappedSize replace hand-rolled QFontMetrics measuring. A plain QLabel probably breaks lines by Qt's own rules, so the empty label would wrap and measure differently from its neighbours, especially for CJK text.

The fix is small. I include platform/Label.h and construct the label as a WrappingLabel. The object name, alignment and setWordWrap call stay unchanged, and the local pointer, declared auto, still works because the subclass is a QLabel. Since the layout sizes the label, nothing else here needs to change. A test should set a long message at a narrow width and check that the label's heightForWidth matches the height Label gives for that text and width.